The page handlers (index page, script, stylesheet, options list and URL signing) are written straight against the HTTP library's server, request and response types, and so is the picture-answering code. Every handler therefore needs a running library server to be exercised, and the library leaks into headers across the service. I want these handlers written against the service's own plain request and answer types, with the HTTP library confined to the one place that runs the server. Behaviour must stay identical: same paths, headers, content types, status codes and the this-host-only rule.

Right now `addPageRoutes` takes an `httplib::Server&` and calls `server.Get` five times: "/", "/app.js", "/app.css", "/v1/options" and "/v1/sign". The helpers `answerFile`, `answerJson` and `fromThisHost` all take `httplib::Request` or `httplib::Response`, and "/v1/sign" finds its raw query by hand, searching `request.target` for '?' and taking what follows, or an empty string if there is none. The picture code does the same search in its own `rawQueryOf`. So the same query-slicing logic lives in two places, and none of it can run without an httplib server.

The service now has its own exchange types in service/http_exchange.h: `HttpRequest` with `path`, `remoteAddress`, headers and a `rawQuery()` accessor, and `HttpAnswer` with `status`, `setHeader` and `setContent`. The server setup gets a `route` adapter that converts the httplib request, runs a handler, and copies the answer back through `fill`. With that in place, my file should stop registering anything. `pageRoutes` returns a list of `HttpRoute` pairs of path and handler, and the server side walks that list through `route`. I prefer returning routes to passing in some abstract server object: a list of plain values is easy to inspect in a test, and only one function has to know how registration works.

The handlers keep their bodies. `allowed` still lets every request through when there is no key, and otherwise only requests whose address is "127.0.0.1" or "::1". Anyone else gets a 403 with the same message. `answerFile` still sets Content-Security-Policy and X-Content-Type-Options before the content. The sign handler drops its manual '?' search and uses `request.rawQuery()`, which probably returns an empty string when the target has no query, as the old code did. That needs a look, because an empty string still goes through `queryPairs` and may produce a 400 from `QueryError` exactly as before, and I want that kept.

There is one subtle point. In httplib the response status starts unset and the library fills in 200 after the handler. `fill` now copies `answer.status` unconditionally. `answerFile` and `answerJson` never set a status, so `HttpAnswer` must default to 200 or these pages would go out with a bogus code. I need to check that default. `fill` also sets content only when `contentType` is non-empty, which suits every answer here, since each one sets content with a type. The `allowed` lambda now takes `HttpAnswer&`, so `answerText` must accept that type, which the picture code's header change provides. The lambdas capture `page` by value, which matters even more now that the routes outlive the call that built them.

Elsewhere, the caller that used to call `addPageRoutes(server, page)` has to loop over `pageRoutes(page)` and call `route` for each entry. The page header needs its declaration changed to the new return type, and its httplib include can probably go. The picture code loses `rawQueryOf` and `pathOf` in favour of the same `rawQuery()` and `request.path`.

A test can now call `pageRoutes` with a `PageService`, find a route by path, and invoke its handler with a hand-built `HttpRequest`. It should check that, with a key set, "/" from "127.0.0.1" and from "::1" serves HTML with both security headers and status 200, while another address gets 403. With no key, any address gets the page. "/v1/sign" with no query, with a valid query and with a malformed one should give the expected JSON or a 400. The list should hold exactly the five paths.